The "was a report received after this call" check relies on a per-thread call number. That breaks when two requests share a worker, or when a request's call slot and its report check do not run back to back on one thread. A check can then accept a stale report or miss a fresh one. Each request should carry its own call number from its call to its check.

Today supported_call runs call_begin(), which stores the current report number in a thread_local. supported_wait then asks the supported kind's since_call(), which compares against call_stamp() from that same thread_local. This only holds if the call slot and the report check of one request run one after the other on one worker with nothing in between. A get has no argument record, so it had nowhere else to keep the number. If a second request's call lands between them, the first check compares against the wrong stamp. The fix is to make `arguments` point at a per-request record holding the stamp (and any argument record). Every slot receives it. Then supported_call does request_of(arguments).begin() and supported_wait asks since(request_of(arguments)).

This means supported_wait must now name and use its second parameter. It also means every message, field-less ones included, must have a request opened for it. So descriptors switch from argument_handler/argument_free to the new arguments slot, args_of reads through the request, and any other caller of call_stamp (for example alarm_wait and the keyed since overloads) must move too. I should check that no other callers are left. A test should interleave two supported-list requests on one worker. Each wait should accept only reports that arrived after its own call.